The header comment that lists the window messages the window layer delivers has a line that runs past the column limit the rest of the codebase keeps to. The other sources are being brought in line with the project's formatting style, with shorter lines and indented case labels. This comment should be rewrapped to match, so the files are consistently formatted and a formatter pass leaves them unchanged.

The comment lists each message the window layer delivers and what it carries: WM_CREATE with its CREATESTRUCTW lParam, WM_SHOWWINDOW for explicit show and hide only, WM_SIZE with the SIZE_* codes, WM_MOVE, WM_EXITSIZEMOVE, WM_PAINT, WM_NCACTIVATE, WM_KILLFOCUS, WM_CLOSE, WM_TIMER, WM_DESTROY and WM_NCDESTROY. Its WM_SIZE line goes past the column limit that the reformatted files keep to. Since that is the first line over the limit, the wrap carries over into every line after it in the paragraph. I rewrap that paragraph so each line fits. The words stay exactly the same, and the text still matches what HostWidget::event sends, for example WM_KILLFOCUS after WM_NCACTIVATE FALSE on deactivation.

I could shorten the wording instead, but a pure rewrap keeps the documentation unchanged. The only cost is an awkward break between "<<" and "16". No code changes. The check for this is that the project's formatter leaves the file untouched after the rewrap, and that the header still compiles. Behaviour needs no test because nothing in it changes.